The scanner can be driven in steps, pausing at a token count or a byte offset and then going on, but nothing checks that stepping by arbitrary sizes yields the same token list as a single read. This matters most around the fast path's batch edges and the places where it falls back to the full rules. I want a guarantee that splitting a read never changes the result.

The existing ScannerSteps tests check that a read pauses at its bound and resumes. They don't stress bounds landing at awkward spots: just before or after a fast-path batch edge, inside a quoted string with a doubled quote, inside a brace comment, on a lone CR versus CRLF, or in a run of blanks and tabs. If resume state is lost at any of these points, the token list drifts from what one read gives. I'll generate a few hundred lines mixing all of those constructs, vary the line endings, and take one full Scan as the reference. Then I'll step through the same bytes with ScanTokens, bounded by both Tokens and Offset, until TScanStop::End, and compare against ListTokens. For step sizes I'll use 1, values around 256, and 1000, hoping to straddle batch edges, though the real batch size still needs a look.

Alongside this, the record helpers get tidied up. KindAt and TextAt should call Kind(), Skip() and Length() on TTokenRecord instead of repeating the bit masks. The unused SetKind and the reader's TextOf can be removed once I confirm nothing still calls them.